When a slow folder read finishes while a context menu or another busy handler is up, its result is held back. It only appears at the browser's next periodic tick, about 1.5 s later, so the list keeps saying it is being read after the menu is gone. The result should show shortly after the handler is done, and nothing should keep polling once nothing is held.

Today, when `finished` sees a late read and `mayApply` returns false because `state_.busy` is set, it puts the result in `waiting_` and returns. The only thing that looks at `waiting_` again is `applyWaiting`, and that runs from the browser's tick. So a result that arrived under a menu sits there until the next tick, even though the menu may close at once. One fix would be for the browser to call `applyWaiting` whenever busy clears. That means finding every place busy goes false. A short retry timer owned by the reads object is simpler. I give `FolderReads` an optional `Timer`, injected through `setRetryTimer` so tests can pass a manual one. When a result is held and the timer isn't already running, I start it at `kRetryMs` (50 ms) with `applyWaiting` as the callback. `applyWaiting` stops the timer once `waiting_` is empty. If the handler is still busy, the timer keeps firing and tries again. Without a timer, the old tick-only behaviour stays. `FolderBrowser` passes `loop.newTimer()` to the reads object when it is built.

The existing menu test should stop relying on `timer.tick()`. It should find the running timer with interval `kRetryMs`, tick it, check that `a1.txt` shows, and check that the timer is off afterwards.